The detail lines of a national-accounts transfer handle accounts and projects wrongly. A new line defaults to the customer's AR account, which is the credit memo's own AR account, when it should take the source document's line account. Project and task are demanded on every line, but they should be required only on lines whose account is a project account. The shared test company has no project account, no project with tasks and no second subaccount, so none of this can be tested. Tests also need to be able to leave a line on its default account.

The fixture's company script seeds only accounts 1000, 1010, 1200 and 4000 and subaccount 00. It has no project data, so the one project test inserts its own rows: it maps 4000 as a project account and adds a REFIT project on sub 00. Mapping 4000 is now wrong, because 4000 is the ordinary sales account a line takes by default, and that account must stay non-project. So I seed a separate project account, 7000, mapped in PJ_Account to LABOR. I also seed a plain 4100 for switching away from it. The project STORE-REFIT gets gl_subacct 01 (with a new sub 01, East), so a test can check that choosing the project fills the line's sub. Its tasks DESIGN and INSTALL let two lines on the same project carry different tasks. The hyphen in the ID matters because the project and task masks now accept separators.

destination() always types "set cAcct_2 4000". That hides the default the line would have taken. I add an account parameter and emit the set line only when it is non-empty. The header defaults the parameter to "4000", so existing callers behave as before. A caller passing an empty string leaves the line on its default, which should now be the source line's account rather than the customer's ArAcct.

run() hard-codes CLERK1, CO1 and 2026-03-02 for sign-on. I move these into members, user_, company_ and date_, whose initial values are those same literals. A test can then sign on differently without copying run(), and every current test still signs on the same way. The tests should pin down several things. A new line shows 4000 and project stays disabled. Setting 1200 is refused with the AR-account message. On a 7000 line, project and then task enable in turn, and the sub follows the project. Saving a 7000 line with no project is refused. The saved rows should carry each line's own account, sub, project and task.